In the records summary dialog's pay period table, the translator note meant to explain the last columns ends up attached to the wrong header. Translators see a note about pay stub gross and expected gross on the "Pay period" string. Meanwhile "Difference", which really needs context, has none. The note should sit on the "Difference" header alone and say what that column holds: the pay stub's gross less the expected gross. While in there, the small formatter that turns an optional amount into text or an empty cell should live alongside the other money helpers rather than be rebuilt on every loop pass.

The `//:` comment sits above the whole `tblPayPeriods = newTable(...)` statement. Qt's extraction attaches such a comment to the next `tr()` call it finds, and the first one in that statement is `tr("Pay period")`. So the explanation lands on the wrong string, and "Difference", an ambiguous word that could be translated as a change, a gap or a discrepancy, gets no guidance. The comment also talks about "the last two columns", but a translator comment can only ever describe one message. I'll move the `//:` line directly before `tr("Difference")`, inside the initializer list, and reword it to describe that single column. "Pay stub" is plain enough to stand without a note. The column order and header texts stay as they are, so `DifferenceColumn` and the `static_assert` on the cell count are unaffected.

Separately, `fillPayPeriods` defines a `money` lambda inside the loop body. It does a job like the file-level `signedMoney` next to it, minus the sign: it returns `MoneyText` of the amount when one is present and an empty string otherwise. I'll lift it into a free function, `moneyText`, in the same anonymous helper area, and call it for `expectedGross` and `payStub`. Behaviour doesn't change: a missing amount still yields an empty cell, and a present one is formatted exactly as before. Keeping a lambda local would work, but it sits oddly beside the named helper, and the loop doesn't need to recreate it for every row.

To verify, I'd regenerate the translation source and check that the note is attached to the "Difference" message and no longer to "Pay period". A dialog test would probably check that a period with no pay stub shows blank cells for the pay stub and difference columns.